When the randomization run is asked to write the random-mating distribution file (RandDistrib.txt), any failure to write it goes unnoticed. If the file cannot be opened, nothing is written and nobody is told, and a write that fails partway can leave a truncated file where a good one used to be. Users then trust a distribution file that is missing, stale or incomplete. The wanted outcome: a failed write of RandDistrib.txt is reported to the caller and to the user, and an earlier copy of the file stays intact unless the new one is fully written.

Right now writeJDistribution opens an std::ofstream on the path with truncation and returns quietly if the stream cannot be opened. After that it streams the title, the column heads and numiter rows straight into the file and never checks the stream. Randomize calls it only when rdistrib is set, and both functions return void. So the caller has no way to tell whether the file was written, and because the open empties the file first, a write that fails partway replaces a good earlier file with a broken one.

Other writers in the project are already moving to ResultFile and WriteOutcome. DiscreteReportNoModels, for example, builds a ResultFile, writes to its writePath() and collects WriteOutcome values. I'll handle this file the same way rather than add my own error checks around the ofstream. I'll build the whole text in an std::ostringstream, then make a ResultFile for the path, write the text to file.writePath() with WriteText (non-append), and return file.Finish of that outcome. The header comment will say that the text is written beside the file and renamed over it once complete, so a failure leaves the old file as it was and no file problem throws. The text itself doesn't change: the empty line, the title with numiter, the hyphen line, the heads, the rows and the final empty line. Only where it goes changes. The fstream include can go and sstream comes in.

Randomize will return a WriteOutcome too. When rdistrib is false it returns a default-constructed outcome, which should mean success. Otherwise it returns what writeJDistribution gives back. The header comment needs to say this. The resampling work and the pval and critvalues results stay as they are. The declarations also need the resultfile header included.

The caller in Randomization has to use the result. In the branch that calls Randomize I'll keep the outcome and, if it isn't ok(), call ReportLostResult with "RandDistrib.txt". That ties into the exit-status-1 behaviour the other reports are getting. The RandomizeMatings branch doesn't write this file and stays as it is. Any other callers of Randomize or writeJDistribution, such as tests, probably need a look, since the return type changes. Edge cases: with numiter below 1 the deques are empty and the file holds only the headers, which is still a valid write. The KVX_ASSERT on the deque sizes stays.

Tests should pin down several things. The written file's contents are unchanged byte for byte for a small set of distributions. An unwritable path gives a failed outcome and no exception. A pre-existing file survives a failed write. Randomize with rdistrib false returns success and creates no file.